The quick path of the token scan adds a stray "|"'s cells to the run before it on every matched token, even though nearly all entries draw nothing. That is per-token work in the hottest loop. I want the same per-attribute and per-pipe-colour counts with that addition gone.

Today each cached TokenEntry keeps Advance, the number of bytes the step takes. A "|" that starts no code gets Advance 1 and LowCellEffect. The quick branch then runs cells += step.Cells so that its cell goes with the run before it. I'd rather settle this once, when the entry is filled. The field becomes RunFrom: the offset from the token's first byte where the following run starts. In Fill, after the switch, any effect without kSeldomSteps flags has its Cells taken off RunFrom and zeroed. A stray "|" then gets RunFrom 0, and its byte is counted as a cell of the next run. Seldom steps keep their Cells, because MoveAndCharge deals with those, so kSeldomSteps has to be declared above Fill.

One case needs a look: done = start + RunFrom can now equal start. The run-boundary loop must still advance next correctly and must not count that byte twice. Moving the cell to the next run is only right if LowCellEffect probably leaves the attribute unchanged, and I need to confirm that. Tests should check per-attribute and per-pipe-colour counts for text with stray "|" bytes, including one at a buffer edge and one right before an ESC sequence.